When Wine fails, we show the user the tail of Wine's log and of result.txt, replacing control characters with '?'. Two things are wrong. First, only C0 controls and DEL are masked. C1 characters (0x80–0x9F), which terminals and viewers also act on, pass straight into the error text. Second, the tail-trimming logic works only on a file path, so other captured output can't reuse it and it can't be tested without writing files. I want the C1 range masked too, and the same tail cleaning available for text already held in memory.

Today `LastLines` takes a path. It opens the file, seeks back to the last `kLogTailBytes`, decodes with `fromLocal8Bit`, and masks characters below 0x20 (except LF and tab) plus 0x7F. CR becomes a space and every other masked character becomes '?'. It then keeps the trimmed non-empty lines and joins the last `lines` of them with CR LF. The mask stops at 0x7F, so after decoding, code points 0x80–0x9F survive. Those are C1 controls, and a viewer may interpret them. The fix is to widen the mask to the whole range 0x7F through 0x9F.

I'm splitting the work. `LastLines` takes a `QByteArray` and does only the decoding and cleaning. A new `LastLinesOfFile(path, lines)` keeps the old file handling: an empty result for a missing or unreadable file, and the 16 KB tail read, which it then hands to `LastLines`. I could have kept the path-based function and added an overload. But a `QString` and a `QByteArray` overload with the same default argument invite confusion at call sites, so a distinct name is clearer. While in here I'm clamping `lines` with `qMax(0, lines)`, so a negative count returns nothing instead of slicing past the end.

The header comment needs rewriting for both functions, and the callers in `Form1::DoCompilation` (the prefix-not-ready path and the "compiler left nothing" path) move to `LastLinesOfFile`. Tests should pin several cases: a 0x85 or 0x9B character becomes '?', CR becomes a space, tab and LF survive, and 0xA0 is left alone. They should also cover blank lines being dropped and lines trimmed, only the last N being kept, zero or negative N returning "", and `LastLinesOfFile` returning "" for a missing file.